Opening an item entry, or editing a basket line, blocks while the basket loads. The basket link waits for a running load and returns its result synchronously. The caller should instead be able to continue later, once the basket has settled or finished loading, without stalling the UI. If the caller has been destroyed by then, nothing should run.

Today the basket link is synchronous. settledBasket() returns the `sepet` data set only after waiting out any running load, and LoadBasket() loads from the server, waits, and returns success. In the basket page this waiting probably runs through a nested QEventLoop and the await helper. That lets other events re-enter during the wait. ItemEntry has to guard against this with m_busy and a scope guard inside one synchronous call. I want continuation-style calls instead. whenBasketSettled takes a context QObject and a callback that receives the basket. loadBasket takes a context and an optional callback that receives a success flag. Each callback is dropped if its context has died by the time it would run.

Moving to callbacks means the interface needs <functional> and a forward declaration of QObject. The implementation keeps a queue of waiters, each guarded by a QPointer, and drains it when TabLoad finishes. That drain must also cover the case where a second load is queued behind the running one. ItemEntry keeps m_busy set across the asynchronous hop. It clears it when the load fails, or via the guard in the continuation. Tests should pin down four things: a callback runs at once when no load is active, it is deferred during a load, it is dropped once its context is destroyed, and a double-click during a pending load is still ignored.